The Studio tab's preset tiles, header title, preset bar name and block-editor title always show the built-in bank's names. The first six come from that bank, and the last two are fixed to "SOLO BOOST" and "WORSHIP AMBIENTE". When a song board is loaded on the Live screen, the live cards are renamed, but the Studio still shows the old names. When a board is loaded in the Studio, the Live screen does not pick up the new names either. Both tabs should always show the live cards' current names, so the player sees the same preset name everywhere.

Today studioPresetOptions() builds its list once, inside a function-local static. It reads factoryBankContentsForPlatform(), takes the first bank's displayNames, uses six of them, and hard-codes the seventh and eighth names. Because the result is cached for the life of the process, nothing that renames a card can ever reach the Studio tiles. On the Live side, applySongBoard and applyFactoryBankContent write names straight into the controller's own m_cards. So the names are held only in whichever screen loaded them.

The fix is to keep one shared, mutable list of live card names next to quilloFactoryPresets(). Bank and song-board loads write into that list, and each screen reads from it. I could cache the options as before and add a refresh hook, but then every loader would have to know to call it. It is simpler for studioPresetOptions() to return by value and rebuild each time. The static part keeps only the visual look of each tile: the badge, colour and symbol. On every call, the names are copied from quilloLiveCardNames() by index. If that list has fewer entries than the eight looks, I throw a logic_error, matching the old guard's intent. The last two tiles then take their names from the shared list too, instead of the fixed strings.

Other parts also need to change. The factory presets module needs builtInDisplayNames() to seed the shared list, and a loadSongBoardIntoCards() that both screens can call. That function skips empty slots, so those cards keep their names. The Live controller needs a takeCardNames() helper. It should be called after a bank load, after a song board, and when the controller takes the stage back, so a board loaded in the Studio shows up the next time the Live screen opens. Studio callers that held a reference to the old vector need a look, because they now get a copy.

A test should load a board on a Live screen, close it, and then open the Studio. It should check that the tile names equal the live card names, including an empty slot keeping its old name. It should also check the header title, the preset bar name, the block editor title after selecting another preset, and the reverse path from a board loaded in the Studio back to the Live cards.